The input readers for monitor sections, gauge points, the mesh and the builder each carry their own private copy of the same small helpers. These helpers report what a failed read met, read one typed token with a located error message, and read a leading count. The copies are identical today, but nothing keeps them that way. A fix to the wording or to the end-of-file handling in one reader would silently miss the others. I want one shared definition that every reader uses, so that malformed input files produce the same messages wherever they are read.

In this file the anonymous namespace holds `whatWasRead` and a `readToken<T>` template. `whatWasRead` returns "the file ends" on end of file. Otherwise it clears the stream and reports the next token as `read "<token>"`. `readToken<T>` extracts one value and, on failure, calls `utils::stopRun` with "Error: file, record: expected what, …" plus an optional note such as `kCounting`. The gauge reader has byte-for-byte the same two functions. The mesh reader and the builder each have their own `whatWasRead`, plus `readInteger`, built on `std::from_chars`, and `readCount`. The duplication is the whole problem: four anonymous namespaces, one behaviour, no single place to change it.

Other files here already include `solver/utils.hpp` and call `utils::stopRun` and `utils::checkCountFits`, so that namespace is the natural home. I am moving `whatWasRead`, `readToken`, `readInteger` and `readCount` into `utils`. Each call site then changes only by the `utils::` prefix, and the message text stays exactly as it is now. I could instead have kept `readToken` local and shared only `whatWasRead`. That would leave the monitor and gauge copies free to drift, which is the thing I am trying to stop. Because `readToken` is a template, its definition has to be visible in the header (or explicitly instantiated for `int`, `double` and `std::string`). The `<charconv>` include can come out of the mesh and builder files once `readInteger` lives in the shared unit, and `solver/utils.hpp` goes into this file and the gauge file. `kCounting` stays local because its wording differs per file ("sections" versus "gauge points").

There are edge cases to keep intact. `whatWasRead` still calls `in.clear()` before reading the offending token, so a non-numeric token is quoted rather than reported as end of file. `readToken<int>` keeps stream-extraction semantics, unlike `readCount`, which rejects "12.0" and "3x" as whole tokens. I am not unifying those two behaviours in this step. The header count checks (negative count, `checkCountFits` with 1 or 3 tokens) stay where they are. The longer `utils::` calls need reflowing to fit the line width, which is cosmetic only.

Tests should pin down the exact messages, so the move can be shown to change nothing. A truncated section file should give "expected the number of interfaces, the file ends (sections are counted from 0)". A letter where the measure interval should be should give `read "<token>"`. A mesh count of "12.0" should still be rejected by `readCount`, and a negative count should still produce the "cannot be negative" message.